Reading all messages from the simulated phone covers only ordinary received and sent SMS; delivery status reports the phone keeps are never listed. The listing should now include them, so the full set of stored messages, reports among them, can be read and checked.

Today the PDU decoder refuses any message type other than SMS-SUBMIT or SMS-DELIVER, so the simulated phone's store cannot hold a status report that reads back cleanly. The store's seed data is probably being widened as well: another test now expects 19 messages in phone and SIM memory together, with statuses 0 to 3 and message types 0, 1 and 2. The "messages" row here runs getallsms and counts occurrences of ", folder \"", which is effectively one per message, so that count has to move from 8 to 19 to match the larger store.

I am extending the existing row instead of adding a separate one for reports. That keeps the count tied to the total store, and it checks that the older messages ("InfoBanca", the multipart "part 2 of 2", the unread marker) still come out next to the new ones. The expected text gains "SMS status report", which is probably how the reading tool labels such an entry. The test should pin both the exact total and that at least one report appears in the listing.